When searching with path output, nothing is printed until every shard has been scanned, even though shard 1's hits always come first in the output. Shard 1's paths should be printed as soon as they are found, while the other shards are still being scanned. That way users see results sooner, and the total count stays correct.

Today RunSearch calls search::SearchShards, waits for all shards, and only then creates the Output and writes every shard's paths in order. Shard 1's paths are kept in its ShardHits until the whole search ends, even though they are printed first anyway. The search side is getting an optional firstShardSink on SearchRequest, used only with HitDetail::Paths. Its worker sends each hit there and still bumps the count. So on this side I need a HitSink that writes each record through Output::Line and returns false once Output::Failed, so a failed write stops the scan early.

The Output therefore has to exist before the search starts. I set the sink only for SearchOutput::Paths, because count output needs no lines at all. There is one ownership point to state in a comment. Until SearchShards returns, only shard 1's worker touches the Output. After that, the main thread owns it. Shard 1's paths will then be empty, so the loop that prints paths afterwards adds nothing twice for it. I should check that this holds. The search-side test checks forwarded hits, the empty paths and a count of 1.